The main window still does work that belongs to the event detail panes. It empties the laps, notes, metrics and gear and lets them repaint before a slow listing, and one of its column-sizing routines also sets the lap list's column ranges. The detail panes should own both jobs. The main window, the event list's commands and the store-change path should go through the panes for them, and their show methods should carry the event-info names the rest of the code uses. Behaviour should not change: the same panes are emptied, the same repaint happens, and the lap columns keep the same limits.

Today `TDetailPanes::Clear` empties the laps, HR notes, notes, course description, every metric value and the gear, inside a try that reports under "ClearEventInfoDetails". The main window wraps it in its own `ClearEventInfoDetails`, which calls `m_details->Clear()` and then `processEvents` with user input excluded, so the empty panes paint before a slow listing. The event list's `clearDetails` command goes through that window method. The lap list's column ranges are set by the window's `ResizeColumns`, along with the event list's, even though only the panes use `SetColumnLimit` and the lap column constants.

I plan to move the whole of `ClearEventInfoDetails` into `TDetailPanes`. The window and the event list's commands will then call `details()->ClearEventInfoDetails()` directly. I won't add `processEvents` to `Clear` itself, because `Forget` and `StoreChanged` also empty the panes. Pumping events from inside a store-change notification could re-enter the panes while `m_shown` or the record is only half updated. So I'll split the pure emptying into a private `EmptyPanes`. That serves `Forget` and `StoreChanged`. The public `ClearEventInfoDetails` runs `EmptyPanes` inside the same try and report, then processes events outside the try, as the window did.

The lap limits move into a new `SetLapColumnLimits` on the panes. The minima are 35, 60, 60, 0, 60, 60, 60, 50. The maxima for the first three columns are 35, 75 and 80 scaled by `gblFontScale`, so I need `AppState.h` for that and `ColumnLimits.h` for `TColumnLimits`, `SetColumnLimits` and `KeepColumnsWithinLimits`. The others are 150, 150, 150, 100 and 500. It hides `LAP_TYPE` and then brings any widths already set, probably from the saved layout, within range. The order matters here. `FormCreate` must read the layout first and apply the limits afterwards, so `ReadApplicationLayout` runs before the window calls `m_list->ResizeColumns()` and `m_details->SetLapColumnLimits()`. The exception report keeps the "ResizeColumns" label. That is the label the window used, and it keeps the log unchanged.

I'll rename `ShowEvent` and `ShowPlannedEvent` to `LoadEventInfoDetails` and `LoadPlannedEventInfoDetails` to match. Their callers need updating: the commands in `MakeEventList`, and `StoreChanged` itself. The window's `ClearEventInfoDetails` goes away, and the tree code calls the panes instead. The tree file's top comment should stop claiming the lap list's column limits. The local comment on `SetColumnLimit` should point at the new setter.

While I'm in the window, `ListHeaderHeight` and `SavedHeaderHeight` only read `Ui::frmMain` widgets plus the kept list height. I'll turn them into free functions over the form, with the kept height passed in. The layout lambda then passes `*ui` and `m_listHeaderHeight`. Nothing else about the header math changes. The `129` and the half handle width stay as they are.

A test should pin down several things. `ClearEventInfoDetails` must leave the laps, notes, description, gear and all metric values empty, while the header labels keep their text. `Forget` must still clear those labels and reset `Shown()`. After `SetLapColumnLimits`, the Type column must be hidden, and a lap column with a stored width above its maximum must be clamped into range. `StoreChanged` on the shown event must reload it through the renamed methods without processing pending events partway through.